The picture-conversion header exposes WriteWholeFile, a thin wrapper over the checked file writer, and pulls the platform file header into every includer. Callers should use the checked writer directly. Conversion should still write a kept file that follows a link at the target.

Today WriteWholeFile lives with the JPEG code. It forwards to WriteFileChecked with FileDurability::Kept and a LinkAtPath that defaults to Follow, and it copies the reason into an optional error string. Because the header declares it with a LinkAtPath parameter, the header has to include platform/checked_file.h. That leaks the file-writing layer into everything that includes the picture header. The wrapper adds almost nothing. ConvertBmpToJpeg and SaveOptionsWindow::WritePicture both call it with only a path and bytes, so they get Kept and Follow. Neither passes the error pointer.

I'm removing the wrapper and its include, and having both callers call WriteFileChecked(path, bytes, FileDurability::Kept, LinkAtPath::Follow) directly, testing its result as a bool. This keeps their behaviour unchanged. SaveOptionsWindow then needs its own include of checked_file.h. I'm naming Kept and Follow at each call instead of relying on a default, and noting on ConvertBmpToJpeg that the target is a user-named file written kept, following a link. Other users of WriteWholeFile still need a search, probably including ones that pass an error string or LinkAtPath::Replace; they must move over too. A test should pin that conversion through a symlinked target writes the file the link points to, and that a failed write still yields TargetNotWritten.